Every place in the tool that writes a file should report a failed write with the same wording, "cannot write PATH: REASON". Today that wording is spelled out by hand at each throw site, so it can drift between writers. It should come from one shared place that any writer can use.

Right now writeFileAtomically builds the same message three times, each with QStringLiteral("cannot write %1: %2").arg(path, …): when QSaveFile fails to open, when the unbuffered write or sync fails (the errno text comes from strerror), and when commit fails. Other writers elsewhere in the tool probably format their own variants too; those still need a look. Three hand-typed copies are one typo away from disagreeing, and a new writer has no shared way to phrase its failure.

I'll declare a function in this shared header that returns an Error for a path and a reason, and define it in the matching source file. It returns the Error rather than throwing it, so each caller still writes throw itself and can do its own cleanup first, such as cancelWriting inside the fail lambda. The header then needs ulibrary/error.h. The message text stays exactly the same, so a test should check that each failure path still produces "cannot write PATH: REASON" with the path and reason in that order.